The test package server always sends a Content-Length. That means we cannot check how the downloader copes with a server whose answer carries no size, where the body just ends when the connection closes. We want the test server able to answer this way so that downloads of unsized packages, whole or after a stall, get covered.

Today serve_package always puts Content-Length into its headers, next to Content-Type and Accept-Ranges. After the whole slice is sent it returns and leaves the connection open. So a client always learns the body's size from the header, and nothing can model a server that ends its body by closing the connection. I want a per-answer switch in ContentPlan, next to ignore_range and cut_after, that drops the header. A plan that leaves it off still gets the same headers as now, Content-Length included.

When the header is dropped and the full length goes out, the server has to close the connection afterwards, or the client would wait forever for the end. A cut body still follows plan.then, stall or close, so a stalled unsized answer stays hanging like the sized one. The tests should cover an unsized whole download in one request, and an unsized stall followed by a whole retry, with the descriptor size set to 0 and the stored file checked.